Two agent processes can write to the same device and pipe at once. They overwrite each other's chip entries and shared-memory key records. Only one writer should run per device and pipe at a time. A second writer should wait a short, configurable time (--wait), then fail with an error that names the device and says another agent is writing to it.

Today AgentDevice's constructor loads the PD library, opens the sim control, builds the SDK view and table library, and opens the key records. Nothing stops a second process doing the same on that device and pipe. I'll declare lockWriter(const DeviceOptions&) in this header. It takes a named writer lock for the device and pipe, waits up to options.waitSeconds, and turns the shm error into an AgentError. The holder's pid should come through in that message. AgentDevice then holds an std::optional<Shm::WriterLock> writer_. It sits after simControl_ and before sdk_ and keys_, because members are built in declaration order and the lock must be held before the key records open. Since it is a member, it lives until the device is destroyed. It stays empty unless options.writes is set, so read-only commands never block.

Some commands take the lock themselves. The demo holds it across its wipe and then builds the device with writes cleared, and reset-keys clears the key records without a device. Taking the lock again there would probably fail, so those paths lock explicitly. A test should pin down three things. A second writer times out with AgentError. A reader is not blocked. The lock is released when the device goes away.